When a video file is played as the camera (`--camera=PATH`), every frame is decoded at its full size, even though face detection only needs a small picture. For motion-JPEG files, which is what USB cameras send and what people record for bug reports, a 1280x720 or 1920x1080 clip spends most of its time decoding pixels that are thrown away. Motion-JPEG videos should be decoded only as large as detection needs, so playback uses far less CPU. Other codecs should keep working as before. Frames must still be the right pictures in the right order.

Today `playVideo` opens a `cv::VideoCapture` through `openVideo` and pulls each frame with `readFrame`. FFmpeg decodes every frame at full resolution, whatever the codec. When the file reaches its end, the loop releases the capture and reopens it to play again from the start. A file that gave no frames since it was opened is reported as having stopped delivering frames. Nothing in that path knows the size of the frames or what the detector needs.

Motion JPEG is special because each frame is a standalone JPEG. libjpeg can decode a JPEG at a half, a quarter or an eighth of its size directly from the compressed data. That costs a fraction of a full decode followed by a downscale. OpenCV exposes this through `imdecode` with the `IMREAD_REDUCED_COLOR_2/4/8` flags. So my plan is to detect MJPG by the capture's `CAP_PROP_FOURCC`. I then ask the FFmpeg backend for undecoded packets by setting `CAP_PROP_FORMAT` to -1 and decode each packet myself with the reduced flag. Resizing after a full FFmpeg decode would not save the decode, which is the actual cost. Other codecs such as mp4v cannot be decoded at reduced size this way, so they keep going through FFmpeg whole.

The reduction is the largest that keeps the shorter side at least 180 lines. That means 8× at 1440 and up, 4× at 720, 2× at 360, and otherwise the full image. A 1280x720 clip comes out 320x180, 1920x1080 comes out 480x270, 640x480 comes out 320x240, and 320x240 stays whole. Setting the raw format may fail or throw on some backends. In that case the reader falls back to ordinary reads, catching `cv::Exception`, because a file that plays slowly is better than one that does not play. A packet that fails to decode, or decodes empty, counts as a failed read. The loop then treats it like the end of the file: it reopens, and gives up if no frame came since opening or the file cannot be reopened.

I'll wrap the capture and the chosen reading in a small `VideoReader` with `open`, `read` and `release`, so the replay loop in `playVideo` barely changes. `open` must reset the chosen reading each time, because it is called again on every loop. `playVideo` needs the file's frame size, so it gains a `cv::Size` parameter. `FileCameraSource::start` passes `width_`/`height_` in through the reader lambda. The header comment should now say that motion-JPEG frames are delivered smaller than `width()`/`height()`. Those getters keep reporting the file's size. Whatever consumes frames downstream probably copes with varying sizes already, but that still needs a look.

Alongside this, `LatestFrameDelivery::start` gains a handler rate, so frames are handed to the analysis at most that often and the newest one wins. That limits the other half of the CPU cost. `FileCameraSource::start` as written does not pass a rate, so whether it should is worth checking.

Tests should be parametrised over codec and size. They should write MJPG at 1280x720, 640x480, 1920x1080 and 320x240, and mp4v at 1280x720. Each case checks that `width()`/`height()` report the file size and that delivered frames have the reduced size, or the full size for mp4v. Each frame's grey level must match its sequence number, which proves the reduced decode still yields the right picture in order. For the delivery rate, a test feeds a frame every millisecond and checks that hand-overs stay within the limit and are strictly increasing, with frames dropped in between.